The history window lists only http and https pages. Documents from the local search service now open under their own document addresses, so pages reached from search results drop out of the list. They should appear again, while local files the browsers opened stay excluded.

Right now RetrieveBtnClick asks context_.history.EnumUrls for entries whose addresses begin with "http://" or "https://". That used to cover the local search service's documents, because they were kept under the service's http address. Those documents now open under a document scheme of their own, which the browser profile registers for every profile. So the prefix filter no longer matches them, and those history entries vanish from the window. I'll add the document prefix, kDocumentPrefix from platform/DocumentAddress.h, as a third prefix. Writing the scheme out as a literal here would let it drift from the one the profile registers, so I'd rather use the shared constant. It is probably a string_view, so it needs wrapping in std::string to fit the list EnumUrls takes.

File addresses stay out because no prefix matches them. The error path through DatabaseError and showError stays the same. Older entries kept under the service's http address are presumably still caught by the http prefix, though I should check that. A test should enumerate a history containing http, https, document-scheme and file entries and check that only the first three come back.